Three tests in the encoded-chunk and chunk-pipeline suites each build the same reference file by hand. They create a streaming writer on a temp path, call write_chunk for every batch, finish, then read the file back with the creation time zeroed. That block is copied nearly word for word in every test. The copies can drift apart, and they hide what each test is really checking. Each test should state its expected bytes in one line as "what serial write_chunk gives for this schema, input and chunk size", with the behaviour checked staying exactly the same.

Today ParallelEncodingAppendedInOrderMatchesWriteChunk, BlocksWrittenAheadGiveTheSameFile and ManyChunksOnSeveralThreadsMatchWriteChunk each open a TempPath named "serial.sarn". Each one calls StreamingSarnWriter::create with the schema and a chunk size (500, 40 and 37), writes every TextBatch through write_chunk, finishes, and later compares without_time of that file against the file it built another way. The first two compare at the end. The pipeline test first stores the result as `expected`, then loops over thread counts. The only thing that differs between the copies is the chunk size.

I want one file-local helper next to without_time. It takes the schema, the input batches and the chunk size, and returns the serial bytes with the time zeroed. Each test then compares against a call to it. A fixture or a parameterized base would be heavier than this needs, because the tests differ in how they build the other file. A plain function is enough.

The catch is assertions. ASSERT_TRUE in a helper that returns a value does not compile, since ASSERT_* needs a void return. So the helper has to use EXPECT_TRUE. If create fails, it returns early with empty Bytes, so it never dereferences a null writer. A failure still marks the test as failed. The comparison afterwards will then fail as well, which adds noise but never lets a broken setup pass. The TempPath lives inside the helper, and the bytes are read before it goes out of scope, which matters if TempPath deletes its file on destruction. The writer also has to be finished before the read, and it is, because finish is called explicitly first.

One small change in order: the first two tests now write their reference file after the file under test, not before. Both use separate paths, so this should not matter. Names stay unique at any moment, because the helper's "serial.sarn" is gone before the next test runs. The pipeline test still computes `expected` once before its thread loop, so it writes the serial file only once, not once per thread count. Keeping that call outside the loop is deliberate.

Nothing outside this file changes. The helper only uses API that already exists: TempPath, create, write_chunk, finish, read_file and without_time. I should check that the tests' remaining TempPath declarations, now just "parallel.sarn" and "streamed.sarn", are still declared before the writer that uses them.

No new test is needed. What has to hold is that each of the three tests still asserts byte-equality, with the creation time zeroed, between the serial write_chunk output and the parallel, blocks-ahead or multi-threaded pipeline output, at the same chunk sizes as before. A short comment on the helper will say that it defines what every other way of appending must produce.